The single-instance listener accepts any number of connections from the same user, and each one can sit for up to five seconds holding up to a whole message in its buffer. Cap how many can wait at once and close the rest immediately, so the reader's memory stays bounded.

Right now `acceptConnections` drops only peers whose uid is unknown or differs from `::getuid()`. Every other peer is kept with a read buffer sized `HandOverHeaderBytes + MaxHandOverBytes + 1` until its message is handled or `ReceiveTimeoutMs` runs out. Nothing limits how many sockets are in that state together. A genuine second start sends its message straight away and leaves, so a small cap of 8 loses nothing in practice. I'll keep an `m_pending` count, refuse a new peer when the count is at the cap, and check it alongside the uid test so both refusals take the same path. For refused sockets I'll call `deleteLater` explicitly after `abort`, rather than relying on the `disconnected` connection to clean them up.

I'll increment the count only after a socket is accepted, and decrement it from `QObject::destroyed`. That one hook then covers a handled message, a malformed one, a timeout and a peer disconnect, provided those paths do end in destruction, which I still need to check in `readFrom`. Refused sockets are never counted, so their destruction doesn't decrement. I'll expose `pendingConnections()` for tests and update the class comment. A test should open 8 silent connections, see a ninth closed, then watch the count fall to zero after handling or timeout and accept new connections again.